Every user-visible string in the main window is a hard-coded Chinese literal. This covers the main toolbar title, the find field's placeholder, the list's drag hint, the shortcut toolbar title and the "show missing shortcuts" check box. None of them can be translated, so anyone who wants Kestrune in another language still sees Chinese in these places. We want these texts, and the rest of the window's visible wording, to go through Qt's translation system. That way a translation file can replace them and they follow the language the user picks.

In createControls, MainWindow builds its visible texts with QStringLiteral. That is a compile-time QString, and lupdate never sees it. The main toolbar title "主工具栏", the placeholder for m_findField, the tooltip on m_shortcutList, the title of m_listToolBar and the label of m_displayMissingBox are all fixed in Chinese. Object names such as "mainToolBar" and "findField" are identifiers that tests and saved window state depend on, so they must keep using QStringLiteral. Only the human-facing strings move to tr().

MainWindow is a QObject subclass with Q_OBJECT, so tr() ties each string to the MainWindow context. That is what a translator expects, and I can't see a reason to use QCoreApplication::translate with a hand-written context instead. For the check box I add a disambiguation comment, "check box". The same wording could well appear elsewhere, for example as an option, and need a different translation there. The other strings are distinctive enough to go without one. The same pass goes through the other files: the tray menu, the dialogs, the undo texts and the status messages. Counted messages there should use tr's %n form so plurals can be translated. Strings that mix a name in should be built with a single tr() call and arg(), so translators get the whole sentence.

Chinese source text in tr() depends on the source files being read as UTF-8, which Qt 6 assumes. That probably needs a check against the build setup. With no translator installed the behaviour does not change, because tr() returns the source text, so existing tests that compare the Chinese wording should keep passing. A test worth adding feeds a name that itself holds a placeholder, like "g%2", through a string built with arg(). It should check that the name is shown as it is and not expanded. Checking a few translated texts after installing a test translator would also catch any string that was missed.